Both page generators, the one that writes index.html and the manifest and the one that writes bench.html, take exactly one style sheet followed by scripts. That prevents sharing a site-wide style sheet and a site-wide script between the pages. Each page can only carry one sheet, and its scripts are limited to the core's loader and its own.

The command line should accept several style sheets, the site's and then the page's own. It should also accept the site's scripts between the loader and the page's own. Both generators should read their parts and finish their pages the same way, including dropping comment-only lines from the scripts they embed.

Today each generator has its own copy of the command-line handling. Each main checks that argc is at least 4, reads NAMES from argv[2] and the one style sheet from argv[3] with read_part, then reads every later argument as a script, all inside a try that prints the program name and the exception. Each write_page also ends with the same noscript paragraph, one script element per script and the closing body and html tags. The two copies have already drifted. The bench generator strips lines that hold only a // comment, but the index generator embeds its scripts as they are. Taking more sheets and scripts means changing both copies again, so I want one shared version in the header both already include.

I'll move the page end into a write_end(out, title, parts) that each write_page calls after its own last element (the announcer on the bench page, the fault dialog on the main page). I'll also move the comment-line filter there. The choice is then how to tell sheets from scripts once there can be many of each. One option is a fixed sheet count or a separator argument. The other, which I'm taking, is to decide by a ".css" ending. That keeps the invocation readable and lets the build pass the site's and the page's files in a natural order. Style sheets are concatenated into parts.style in the order given. Each script becomes its own element in the order given. Each part is read into a fresh local string before being appended or pushed, so I don't depend on whether read_part clears or appends to its output. A generator_main template then holds the usage check, the try/catch and the call to a per-generator write callback that gets the site directory and the parts.

Edge cases: argc below 4 still prints usage and returns 2, and the usage text becomes "STYLE_SHEET... SCRIPT...". read_parts guards first against argc and fails if NAMES can't be read. Any unreadable part returns 1. A script whose last line has no newline is kept as is. Blank lines stay, and a line is dropped only when its first non-blank characters are "//". Inline trailing comments stay. The index page now gets its scripts filtered too. That is a deliberate change, but a comment line inside a template string or a multi-line string in those scripts would be lost, so they probably need a look.

Beyond this header, the build rules that call both generators need to pass the site's style sheet and script in the right positions, and that still needs checking. Tests should cover the following: sheets concatenated in argument order, scripts kept in order and stripped of comment-only lines, identical noscript and closing text on both pages, exit code 2 with the new usage line when arguments are too few, and exit code 1 when a part file is missing.